The contact email address is typed out separately in the main launcher window and in the About dialog. If it changes, both places have to be edited by hand, and the two can drift apart. The address should live in one place so every window shows the same value.

Today frmMain builds Label3 as an ActiveLabel from a hard-coded string literal of the contact address. frmAbout builds Label1 from the same literal through labelAt. Nothing ties the two together. I want one shared program-information header, app/ProgramInfo.h, that exposes a ContactAddress value. Both frmMain and frmAbout will include it and pass that value in place of the literal. I keep the surrounding font, colour and move calls as they are, so only where the text comes from changes.

The About dialog also hard-codes the title and the version string. Those could probably move into the same header later, but I am limiting this to the address. ContactAddress needs to be usable wherever a QString is expected, because ActiveLabel's constructor and labelAt both receive it. Any other screen that repeats the literal still needs checking. A test should confirm that both labels show the same text and that it equals ContactAddress.